On a Wayland desktop the program's side windows land wherever the compositor puts them, not beside or over the main window. These are the picture menu, the recorder and the dialogs. Where XWayland is available the program should run through X so these windows are placed properly. The user's own choice of window system must still be respected. When no X server is reachable, a short message should explain why the windows are misplaced.

Today main reads the command line through a throwaway QCoreApplication and then builds QApplication straight from argc and argv. Qt picks the platform plugin itself, so on a Wayland session it takes the wayland plugin. There a window cannot position itself, and our side windows float wherever the desktop decides. I will keep the arguments that the reader collects and pass them to a helper that looks at the environment. If QT_QPA_PLATFORM is set, or -platform or --platform appears among the arguments, it leaves things alone. Otherwise, if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, it asks for xcb when DISPLAY is set. If DISPLAY is not set, it returns a warning instead, and I print that to stderr. Setting QT_QPA_PLATFORM through the environment would also work. Appending "-platform xcb" to a copy of argv keeps the decision local to QApplication, though. The copy needs a trailing nullptr, and argc has to exclude it. The QByteArray and char arrays must outlive QApplication, and they do here.

readCommandLine must accept -platform now, or it would reject the flag. So the options table gains a hidden platform row, and the parser switches to ParseAsLongOptions so the single-dash spelling parses. I still need to check that -h and -v keep working under that mode. Tests should feed the environment-taking overload a hash. They should cover a Wayland session with DISPLAY, one without it (warning, empty platform), an explicit QT_QPA_PLATFORM, a -platform argument, and a non-Wayland session.